The eight FiLM placement keys of a WaveNet layer array are listed twice: once in the config reader and once in the a2 fast-path shape check. The two copies could drift apart. There should be one shared ordered list of the keys, plus a way to visit an array's eight FiLM parameter sets in that same order, which is also the weight order.

Today the config reader reads the FiLM blocks through a function-local static array of eight key strings. It indexes the results by position, for example films[6] is layer1x1_post_film. The a2 fast-path check keeps its own kFilmKeys array with the same strings in the same order. Nothing ties the two copies together. The order matters because it is also the order in which FiLM weights are laid out, so any code that counts or loads weights per placement has to agree with it. I'll put a constexpr std::array of the keys in the config header, which needs <array>. Next to it I'll declare a function that returns pointers to a LayerArrayParams' eight _FiLMParams members in that order. Weight counting can then loop over them instead of naming each member.

I'm returning pointers rather than copies so callers see the live params cheaply. Both key users switch to the shared constant. The reader's loop index becomes std::size_t against kFiLMKeys.size(), and the fast path then needs the config header. A test should check that film_params(p)[i] is the member matching kFiLMKeys[i] for all eight. It should also check that reading still rejects an active layer1x1_post_film when layer1x1 is inactive.